Every test server carries a parts service, and each one builds its full seeded catalogue when it is constructed, even though most tests never send it a request. That wasted setup slows test startup. Build the catalogue only when something first needs it. Requests and the catalogue() copy must still see exactly the same fixed seed.

Right now PartsService holds its PartsCatalogue as a plain member, so constructing the service builds the whole seed. After that, catalogue() copies the member under mutex_, and dispatch hands a reference to it to the route's Call. Because the seed is fixed, it doesn't matter when it gets built. I can hold it in a mutable unique_ptr and add a private seededLocked() const that creates the catalogue the first time it is called and returns a reference. Both catalogue() and dispatch already take mutex_ before touching the catalogue, so the creation happens under the lock and two threads cannot race to build it. catalogue() is const, which is why the pointer has to be mutable.

The header needs <memory>. The comment on catalogue() should also say it seeds the catalogue if no request has done so yet. I still need to check the constructor and any other place that reads catalogue_, in case something touches it without going through seededLocked(). A test should show that catalogue() on a fresh service returns the same content as it does after a request, and that changes made by a request are still visible in a later catalogue() copy.